Today every imported date re-reads the clock to work out which century a two-digit year belongs to. A long import can then place the same yy in different centuries, for example if it runs across New Year. One run should use one consistent century window, and the clock should be read only once per run.

At present readDate picks the century by calling currentYear() on every call, and currentYear reads Clock::current() each time. txtToJurnal calls readDate for each record. An import that spans a year boundary can therefore map the same two-digit year to different centuries partway through. It also reads the clock once per record. I want callers to read the year once and pass it in. So readDate and txtToJurnal get overloads that take the year. The existing one-argument forms stay and simply forward currentYear(), so other callers keep working. To let callers fetch the year, currentYear has to move out of the anonymous namespace and be declared in the header. It still returns 2000 when the clock gives no valid date.

ImportRun reads the year in rewind and keeps it in a member for step to use. The command-line importFile reads it once before its loop. Other callers of txtToJurnal probably still need a look. A test should fix the year, for example 2024. It should check that yy maps to the year ending in yy within year−80 to year+19, including both ends of that window, whatever the clock says. It should also check that the one-argument form matches a call with currentYear().